When the settings store fails to start, the checker prints the error to stderr and exits with status 1 before any window exists. Started from a desktop menu, nobody sees stderr, so the program just silently fails to appear. The failure should also be reported on screen when a display is available. If there is no display either, the exit status should still be 1 and the settings error should not be followed by the missing-display message.

Today main calls Felles::Initialize inside a try block before Gui::Application exists. On an exception it prints "korvelin: " plus e.what() to stderr and returns 1 at once. That is the only place the user learns anything, and a menu launch discards it. To show a dialog I need the application object, so I can't return from the catch. Instead I record the failure and keep the error text, turned into GUI wording with Gui::ErrorText(std::current_exception()) while the exception is still active. After the app is built, signal handling is wired, and quit-on-last-window is disabled, I call Gui::ReportError and return 1 before any form is created.

The catch is that constructing Gui::Application with no display ends in a Qt fatal message. startupMessages turns that into the one-line DISPLAY complaint with status 2. If the settings store has already failed, that line would be misleading on top of the real error, and the status would change. So I keep a file-scope noDisplayStatus, starting at 2 and set to 1 in the catch. The fatal handler exits straight away with it, via std::_Exit, whenever it isn't 2. A test should check both cases. With a display and a broken store, a dialog appears and the exit status is 1. With no display and a broken store, the program exits with status 1 and only the store error is printed.